A station profile can hold a schedule that will never take a measurement: an interval below 1 s, a START after END, or a window too narrow for any boundary. Today `spectrel-cli run` only warns about the interval and then runs silently forever, and the GUI starts anyway. Such a schedule should be refused up front, with exit code 2 from the CLI and a message that names the reason.

Right now RunStation checks only `settings.Interval < 1`. It prints to stderr that it will measure every 1 s, relying on the scheduler to clamp the value, and then goes into RunUntilStopped. A START later than END, or a window with no boundary inside it, gets no check at all, so the station looks like it is running and never records anything. The view and CSpectrelDoc::OnStartInterval behave the same way. I want a single shared check in the interval schedule code that returns an optional reason. The CLI, the Qt view and the doc all call it, so their messages and rules cannot drift apart. The CLI prints the error prefix and "…: nothing would ever be measured", returns 2, and never starts. The doc also refuses on its own, as a backstop. I'm dropping the clamp to one second instead of keeping it: nobody asks for a negative interval on purpose. The local TimeOfDay formatter goes away in favour of ClockText from that header, so the window text matches the wording of the refusal.

Edge cases to cover: INT=0, a profile value of -1 read back as a huge unsigned number, start after end, an interval longer than the window, and a single-second window that lands on a boundary (that one is valid). Tests need to pin the exact reason strings, show that no INT.MEAS START is logged, and check CLI exit 2. The old scheduler tests that expected a clamp or an empty run should be removed.